The layer generation loop that builds p-y curves is hard to read and change. A single function fills every field of the per-station record inline, does the equivalent-depth step, and also sums the layer's resistance (RACC). Next to it, the choice of model for each soil type code is a long switch statement. I want this code tidier and shorter, so that the order of steps in a layer is easy to follow and the soil-type-to-model mapping reads as one place. Output must not change in any way, including the fallback to soft clay for unknown codes.

Right now `GenerateLayer` walks stations 5n−4 through 5n. For each station it loops over the excavation and backfill sides and builds a `StationSide` by hand: n, i, side, first/last flags, XSTA, XD (XSTA on the excavation side, HFREE+XSTA on the backfill side), pm and ym from PYMULT/YMULT at depthFromTop, the continuous-wall flag, the width from WIDTHAT(XD), and X0 relative to the top of layer 1. After that it reads the soil, takes the equivalent depth for the first station of any layer below the first, sets X, and works out the resistance. On the excavation side it adds to layer.RACC by the trapezoid rule. For the last station, and only when the model asks for it, it also adds the part below the last station. Roughly fifteen lines of that is field setup, which hides the actual sequence of steps.

The plan is to move the field setup into a local helper that takes the run, n, i and side, and returns the record with everything filled except X. X has to wait, because it depends on layer.XEQ, and XEQ only exists after EquivalentDepth has run for the first station. The RACC arithmetic moves into a second helper that takes the station, the current and previous resistance, and the model's AccumulatesBelowLastStation answer. The helper can work out the previous station depth from p.XSTA[i−1] and the layer bottom from layer n, so the caller passes less. The nested ResistanceOfLayersAbove call can go inside the EquivalentDepth condition. Because && short-circuits, S is still only computed for the first station when n>1.

One difference deserves a check. XSTA and depthFromTop used to be computed once per station, outside the side loop. Now they are computed once per side. The values are the same, but WIDTHAT now runs before PYMULT and YMULT instead of after them. I need to confirm that WIDTHAT, PYMULT and YMULT are pure lookups with no side effects or reporting that depends on order. If they are, the reordering is harmless. The `first`/`last` flags keep their exact meaning (i == 5n−4, i == 5n). previousResistance is still only updated on the excavation side. That matters because the backfill resistance must never feed into RACC.

For `GeneratePyCurves` I am replacing the switch with a constexpr table of function pointers indexed by KSOIL. Index 0 is unused and holds soft clay, index 1 is soft clay, and 2 through 7 follow the current cases. A code outside 1..7, including 0, negatives and anything above 7, falls back to soft clay, just as the default branch does today. The bound comes from the table's size, so adding a model means adding one entry. I considered keeping the switch. I prefer the table because the mapping becomes data and the loop body shrinks to a single stop check. I am not aiming for speed here.

The rest of the function stays as it is: the curve computation, the finiteness check, and whatever follows. The `SoilProfile& p` local in GenerateLayer goes away in favour of `s.profile`. The accumulation helper needs a non-const profile because it writes RACC. All the generator functions need the same signature, `Step(PyRun&, int)`, for the table to compile. I should make sure they do.

A test should generate curves for a profile that contains every soil code 1–7 plus an out-of-range code, then compare the complete report and the RACC/XEQ values with what the current code produces. Sand or silt should be in the profile so the below-last-station term is covered, and there should be at least two layers so the equivalent-depth path runs. An input that makes ReadSoil or EquivalentDepth stop should still stop generation.